Our compiled function objects still fall short of ordinary Python functions in ways that code using introspection notices. They have no `__globals__`, `__builtins__`, `__type_params__`, `__defaults__`, `__kwdefaults__` or `__closure__`. So tools that read these attributes, like `functools.wraps` copying `__type_params__` or `inspect`, fail or behave differently. They also cannot be pickled, while a module-level Python function pickles by reference. These attributes should exist and read as they would for a Python function, `__type_params__` should be settable to a tuple, and pickling should work by name.

Right now the function type's getset table exposes `__name__`, `__qualname__`, `__module__`, `__doc__`, `__annotations__`, `__signature__` and `__dict__`, and nothing else. `make_function` stores the globals it is given in `f.globals`, but nothing reads them back out to Python. It also borrows that pointer without checking it. There are no methods on the type at all, so pickling falls back to the default object reduction. For a heap type, that probably means copyreg trying to rebuild an instance, which is not what a function should do.

I'll expose `__globals__` straight from the stored field. For `__builtins__` I want what the interpreter would use for that globals dict, and I'll store it rather than compute it on each read. CPython resolves a function's builtins when it creates the function, so snapshotting it in `make_function` matches that. The lookup goes like this. Take `__builtins__` from the globals with `PyDict_GetItemStringRef`, which gives a strong reference and reports errors separately from absence. If the value is a module, use its dict. If it is missing, fall back to `PyEval_GetBuiltins()`. Since globals may now arrive null, I'll give such a function a fresh empty dict so that `__globals__` is never null and the builtins lookup always has something to read.

`__type_params__` needs its own field, because Python lets you assign it, and `functools.wraps` does exactly that. I'll leave the field unset by default and have the getter return a new empty tuple in that case, so ordinary functions cost nothing extra. The setter refuses anything that is not a tuple, and refuses deletion, with a TypeError reading "__type_params__ must be set to a tuple". `__defaults__`, `__kwdefaults__` and `__closure__` can be read-only getters that return None. These functions carry no Python-level defaults and no closure cells, so None is the honest answer. Writing them should fail rather than silently store a value that changes nothing.

For pickling I considered returning a tuple that calls back into the module. Python functions instead pickle by reference, and `__reduce__` returning a string gets exactly that: pickle treats it as a global name and finds it through `__module__`. So `__reduce__` just returns the qualified name, and I'll add a `Py_tp_methods` slot for it. Nested qualnames containing `<locals>` will fail to pickle, as they do for Python functions, which is the right behaviour. Whether older protocols handle dotted qualnames the same way is probably worth checking.

The two new Ref fields hold objects that can take part in cycles. A tuple of type parameters could refer back to the function, and the builtins dict reaches almost everything. So `function_traverse` has to visit both and `function_clear` has to reset both, next to the existing globals handling. The header gains the two fields with short comments.

Tests should check several things. `__globals__` is the defining module's dict. `__builtins__` equals `builtins.__dict__` for a normal module. `__type_params__` starts as `()`, accepts a tuple and rejects a list or deletion with the expected message. `functools.wraps` applied to one of these functions works. `__defaults__`, `__kwdefaults__` and `__closure__` are None. `pickle.loads(pickle.dumps(f))` returns the same object for a module-level function across protocols. A globals dict whose `__builtins__` is a module, rather than a dict, should also be covered, and a function made without globals should still answer every attribute.